Today only a line starting with plain "Function" is treated as a procedure head. A "Sub", or a head with "Public", "Private" or "Default" in front, is not recognised, so its node is not named after the procedure. When a head line carries a trailing comment or a "%>" close, that text also leaks into the name. Every ASP procedure head should name its node by its bare name, as a plain "Function" does.

Right now ExtractFunctionName strips a leading "function " case-insensitively and, when nameOnly is set, cuts at the first '('. The callers that decide whether a line is a head compare LowerAscii(FirstToken(...)) with "function". That misses "Sub" and any modified head such as "Public Default Function". I want one place that answers "is this a head", so the editor's rescan and FollowFunctionHead agree. That becomes IsProcedureHead. It lowercases the trimmed line, peels off the "public ", "private " and "default " modifiers in that order, and accepts "function"/"sub" either with a trailing space or alone. ExtractFunctionName peels the same modifiers and stops at the first keyword, so "Function Sub" is not stripped twice. The modifier checks run in a fixed order, so "Default Public" would keep "Public". That is acceptable for ASP's usual spelling.

The head text callers pass can also run past the first line, or hold a comment or "%>". FirstLineOf cuts at CR, LF, or, outside double quotes, at '\'' or "%>". Earlier, StepHistory split only on "\r\n", which missed a bare LF. Scanning bytes is fine because all of these are ASCII below GBK trail bytes. The callers in the key handler and workspace need to switch over. Tests should check modified and Sub heads, "sub" alone, a non-head like "subtotal = 1", quoted apostrophes, and lone-LF endings.